The installer window's constructor builds everything in one long stretch: the install page, the hidden Kylix version choice, the path labels, the buttons and the uninstall page. It is hard to read and hard to change. Two labels are named m_userLab and m_delBut even though they show the installation directory and the Kylix directory. The tab widget's object name is a leftover. The window also still passes the IDE generation to the installer as a bare 0/1 index. The window should look and behave exactly as it does now, but the code should be readable, with honest names and the generation passed as its real meaning.

Right now the THauptForm constructor creates the heading and the QTabWidget. It then builds the install page inline: the licence text, the m_versions group box with its two radio buttons wired to VersAenderung and hidden, the two path rows, the warning, the progress line, and the Start/End/First-steps buttons. After that it adds the install tab, builds the uninstall page inline too, adds its tab, paints both pages silver with the window palette, and lays out the main column. The labels showing where Tickmeter goes and where Kylix was found are called m_userLab and m_delBut, with object names "UserLab" and "DelBut". Neither name says what the label holds, and "DelBut" even suggests a button. ZeigeLizenz checks a radio button by indexing with m_installer->VersionIndex(), and VersAenderung calls SetVersionIndex with 0 or 1.

The installer side is moving to an enum, KylixGeneration, with Kylix1 = 0 and Kylix2And3 = 1. Its header comment says the values index the window's buttons. VersionIndex and SetVersionIndex give way to Generation and SetGeneration, so the window has to follow. For ZeigeLizenz I cast Generation() to int to index m_versionButtons. That relies on the enum values matching the button order, which is documented where the enum lives, so the cast is fine. VersAenderung maps the checked state of the first button to Kylix1 and otherwise to Kylix2And3. This keeps today's behaviour, where anything other than button 0 meant index 1.

For the constructor I split out private helpers. buildInstallPage and buildUninstallPage each return their page widget. buildVersionBox creates m_versions inside a given page. buildInstallButtons creates the three buttons and returns their QHBoxLayout. The constructor keeps only the heading, the tab insertion with the same padded tab titles, the silver palette loop and the main layout. I could have used one helper per page and stopped there, but the version box and the button row are self-contained blocks that make the install page long. Pulling them out lets the page read as its sequence of sections. The signal connections for the install buttons stay in buildInstallPage after the row is added, with the same slots. The header needs a forward declaration of QHBoxLayout and the four new declarations.

Order matters in a few places. m_versions must exist before il->addWidget(m_versions), so buildVersionBox runs at that point in the page. It still calls hide() inside, so the box stays invisible unless later code shows it. The pages are now created before addTab instead of between tab insertions. Tab order and titles stay the same, and the palette is still applied after both pages exist. The parent passed to buttons and the version box is the page, just as before.

I rename the labels to m_installDirLab and m_kylixDirLab, with object names "InstallDirLab" and "KylixDirLab", and the tab widget's object name to "Pages". showPaths has to use the new members. The Ignored size policy loop keeps cutting long paths. Anything that looks these widgets up by object name, such as tests or style sheets, would break, so I should search the project for "UserLab", "DelBut" and "PageControl1" before finishing.

A test should build the window and check the following. There are two tabs with the same titles. "InstallDirLab" and "KylixDirLab" exist and show the installer's InstallDir and KylixDir. "Versions" is hidden. StartBut is enabled while FinishBut and TourBut are disabled. Clicking the Kylix 1.0 radio button moves the installer to KylixGeneration::Kylix1, and clicking Kylix 2.0 moves it back. After ZeigeLizenz, the checked button matches the installer's Generation().